The test suite breaks when the build folder's path contains an apostrophe. Tests launch kshot and kboard by pasting the binary path between single quotes in a shell command, so the shell splits it wrongly. The tests should pass wherever the tree is built.

In this file, Kshot builds its command by putting the path of KESTREL_BIN_DIR plus "/kshot" inside single quotes. The test DrawsTheLayersOfAProgramOnTheBoard does the same for kboard. If the build folder's name holds an apostrophe, that character closes the quoting too early and the command falls apart. The other tests that launch kboard, the with-display script, qemu, convert and identify use the same pattern, so they fail in the same way.

Adding more quote marks around these paths does not help. What works is a shared helper that wraps one word so the shell reads it as a single argument even when it holds an apostrophe. Each call site then uses that helper for the paths that come from the build location. The helper probably belongs in Support/Command.h next to RunCommand, and files such as the 68K one need that include added. This change does not touch the temp-folder paths in this file or the XML and zip arguments, which are still wrapped in plain single quotes. A test should check that the helper output survives an apostrophe, a space and an empty string.